The command-line tool's exit codes only cover capture failure, bad usage or input, and a write failure. An upload can fail in distinct ways: the port cannot be used, no bootloader answers, the wrong board responds, or the flash does not verify. Scripts need to tell these apart, so each deserves its own documented exit code.

Right now the glyph8::cli namespace defines exit_ok, exit_failure, exit_usage and exit_write (0 to 3), and the comment above them documents only those. The problem struct carries an exit_code that defaults to exit_ok. An upload path would have to fold every failure into exit_failure, and a script wrapping the tool could not tell a busy port from a board that never answered. I add four more constants, exit_port, exit_no_answer, exit_wrong_board and exit_verify (4 to 7), and extend the comment to say what each means. A bootloader that stops mid-transfer counts as no answer, the same as one that never replies.

Using named constants keeps these cases apart from exit_failure, and the existing numbers stay as they are, so current callers are unaffected. The upload code probably still needs to set these codes on its problem values, and the usage text should be checked. Tests should confirm that the values are distinct and stable, and that each upload failure maps to its own code.